When a run writes, replaces or cleans up its files, it removes or overwrites whatever happens to be at the name. That can be a folder, a pipe, a device, a socket or a link, also one planted at a temporary name or one that came at an output path while the file was being written. None of these belong to the run, but they get unlinked, renamed over or written through. A run should only ever remove or replace a regular file. Anything else at the name should stay as it is, and the write should fail with a clear message.

Today the writer cleans up in several places without looking at what is there. `onStop` unlinks every held slot path. `openFile` unlinks the temporary name whenever `O_EXCL` meets `EEXIST`. `dropTemporary` calls `std::filesystem::remove`, which also removes a link or an empty folder. `finishTogether` unlinks the ".kept" second name before linking to it, and when it rolls back it renames the kept file onto the target or removes the target. `place()` renames the temporary file onto the target whatever entry sits there now, so a pipe or device that appeared at an existing output since the writer opened would be replaced.

The common cause is that every one of these steps acts on a name without asking what kind of entry it holds. I want a single rule that every call site shares. A run removes or replaces only a regular file, and it looks at the name itself with `lstat`, never at what a link leads to. I'll write this as two helpers. `holdsFileOrNothing` answers whether a regular file or nothing is at the name, treating `ENOENT` and `ENOTDIR` as nothing. `removeOwnFile` unlinks only a regular file. It returns true when nothing is left at the name and false with errno otherwise, using `EEXIST` to mean that something which is not a regular file stays. It logs nothing and uses only `lstat` and `unlink`, so `onStop` can call it from the signal handler. A third helper, `removeFile`, wraps it for outputs and reports "%s is not a regular file: left as it is" or "cannot remove %s: %s". This file doesn't use it itself; callers elsewhere that drop a half-written picture probably should, and that still needs a look.

I could keep `std::filesystem::remove` and add a type check at each call. But the signal handler can't use it, and scattering checks would let the rule drift between call sites. One async-signal-safe primitive keeps the behaviour the same from the handler to the rollback.

Each call site changes slightly. In `openFile`, if the entry at the temporary name can't be removed, I return -1 instead of looping, so the write fails rather than going through a link. In `place()`, for a target that existed at the start, I check `holdsFileOrNothing(target_)` first and fail with `EEXIST` if something else is there. The unlink of the temporary after the `link` fallback and the one in `dropTemporary` both go through `removeOwnFile`. In `finishTogether`, a non-file at the ".kept" name stays where it is. The later `link` then fails, and the old file keeps no second name. On rollback I rename the kept copy back only if the target holds a regular file or nothing. When it holds something else, `held` must have been true because `kept` is only set then, so nothing is touched. A new target is removed only if it is a regular file. The comments in `openFile` and the header have to state the new rule.

Other places change with this. The header gets the declarations and the rule. `RunFiles::output` turns away pipes, devices and sockets in the run's own folders. The log opening gives up on a non-regular entry and moves only a file or a link aside.

Tests should cover the helpers and the writer. `removeOwnFile` on a missing name gives true. On a folder, a FIFO, or a dangling link it gives false with `EEXIST`, and the entry survives. A FIFO or folder at an existing output's path before `place()` makes the write fail and leaves the entry alone. In `finishTogether`, when a later writer is refused, earlier targets are restored only where a regular file or nothing sits.